When lines are put in or taken away above a block whose error summary names one of the block's lines, incremental evaluation renumbers the moved summary without evaluating it again. A line just below such a summary that reads the line above it, such as a continuation like "* 2", is a different case. The value it reads has now changed its wording, so it must come out exactly as a fresh evaluation would. Only those continuations should be evaluated again, not the summaries or the rest of the sheet.

Past the edited block, the run-building loop walks flagged lines with `nextFlagged` using a mask of `stop` plus `kSummary` when the block moved. It ends the run at the first line carrying `kError`. So a moved error summary cuts the run short, and the summary is probably taken up one line at a time through `canReuse` and `summaryHolds`, which renumber it via `m_renumbered`. Nothing in that path considers the line right below the summary. A continuation that reads the line above can therefore be reused with a result built from the old message text, and it would no longer match a fresh evaluation. I'd want to confirm that exact failure by running the extended test against the current code.

My plan is to let the loop keep going through error lines inside the run. Each one gets renumbered in place by a new `renumberInRun`. It finds the block start from the previous blank line, and it refuses when the old index is unknown, when the block starts at line 0, or when `m_blockChanged` reaches into the block. It then rewrites the message with `renumbered`, marks `m_disturbed`, and appends the line to `outChanged`. If the renumbering fails, the run ends there, as it does now. If the next line's trace has `readsLineAbove`, the run ends just past the summary so that reader is evaluated. The block-scanning `nextFlagged` also needs to check each line with its own `blockFlags` through a `lineFlags` helper. Otherwise a line that is flagged as reading stops the scan even when what it read is not in question.

For the test, I'll add "* 2" after "average", which moves the third error form to line 12 and "(line11)". Each edit should then evaluate at most the number of "* 2" continuations from the edit point onward plus 10 lines. More than 400 lines should still be reported changed, and the outcomes should still match a fresh evaluation.